Many channel lines carry a time-limited token, or stop working because the address they were found under has moved. When such a line's token has expired, or the server refuses it or reports it not found, the channel player just marks the line failed and moves on to the next one, or stops the channel once every line has failed. The line would often play again if its address were looked up afresh from the page it was found on. The player should try that refresh first and play the fresh address, giving the line up only when the page yields nothing. The refresh should also be recorded in the line's health history.

Today playLine sets m_current, resets m_playing, arms the heartbeat and hands the stored address to m_player. When the line fails, leaveLine sets m_failed[m_current], stops, tells the event, and calls moveOn if switching is on. A line whose token is stale therefore gets one try, often with an address already known to be dead, and is then written off. I want an optional TokenRefresher set on the switcher, null meaning the current behaviour stays. There are two entry points. Before playing, if hasExpired says the token is past and the refresher allows it through mayRefresh, I refresh first. After a Failed event whose reason and HTTP status mayMendFailure accepts, I refresh before marking the line failed.

So I split playLine. The code that actually starts playback goes into startPlayer, which reads m_current. A shared refreshLine(onNothing) calls the refresher asynchronously. It captures the generation and index, drops the reply if m_generation has moved on, and calls onNothing when the page gave nothing back. Otherwise it replaces the stored address and records a kRefresh verdict under the fresh line's key. It then starts the player and emits a Refreshed event that carries previousAddress. For playLine, onNothing just plays the old address anyway. For a failure, onNothing is the old give-up path: mark the line failed, then move on if switching is on. Putting the verdict bookkeeping into a record helper avoids repeating the time and source stamping. stop() must cancel a pending refresh. mayRefresh is probably what stops a line being refreshed over and over, but I need to check that.

Tests should cover these cases. An expired line is refreshed before it plays. A refused line is refreshed rather than marked failed. An empty refresh falls back to the old path. Stopping or changing channel mid-refresh ignores the late reply. With no refresher set, nothing changes.